When a statement hangs because another session holds a lock, the tool has no way to say what it is waiting on. Users see only a stalled run. They need a one-line description: what is locked, who holds it, from where and since when, and how long until the statement gives up.

The VlDbDriver table ends with pfnSchemaChangesCommit. Nothing in it lets the core ask a driver whether the running statement is blocked on another session's lock. The only thread that knows is the one stuck inside the statement, so the question has to come from another thread. I am adding an optional pfnDescribeWait that fills a caller-sized buffer and returns 1 or 0, with NULL meaning nothing is described. That keeps the SQLite and ODBC drivers unchanged in behaviour, and I set the member to nullptr there explicitly.

The contract needs care. The call runs concurrently with whatever pConn's own thread is doing, so the driver must use a separate connection that it guards itself. It must answer within a few seconds and must never wait for a lock. I exclude overlap with pfnConnect, pfnLockRun and pfnDisconnect, and reentrant calls, so drivers need not defend against those. The comment also states that lock waits are bounded by the engine's lock timeout and fail like any other statement. docs/engines.md probably needs that section checked or written. Tests should pin down that a NULL member yields no description and that an unblocked statement returns 0.